The main window's members still carry numbered placeholder names such as MenuItem1, MenuItem55, DBGrid1, Timer1 and SdfDataSet2, and its slots carry matching names like MenuItem19Click. Nobody can tell from a test or a call site which menu entry, grid or dataset is meant without looking it up or relying on a trailing comment. Every member, menu action and handler should have a name that says what it does, with the tests using those names. Behaviour, menu texts, shortcuts and saved settings must not change.

The main window exposes its menu actions, the log grid, the clock timer and the two CSV datasets as public members with numbered names. The header already compensates with comments: "Open a Log" next to MenuItem2Click, "REG1TEST (IARU Region 1 Contests)" next to MenuItem19Click. The tests then drive the UI through those members, so a line like Form1->MenuItem55->trigger() only makes sense if you remember that 55 is the quick-start entry. The code is fine; it is just unreadable and easy to get wrong.

I will rename the members and slots for what they are: createLogAction, openLogAction, quickStartAction and reg1TestAction for the menu items; logGrid and logGridModel for the grid; clockTimer for the timer; thesaurus and logData for the datasets. Handlers become verbs such as openLog, closeLog, refreshLog, showClock, logContact and exportReg1TestIaru, and the style handlers become useDefaultStyle, useSerialStyle and the rest. I could have kept the numbered names and added more comments, but comments don't travel to call sites, and the tests are where the confusion shows most.

The one thing I must not touch is the Qt object names. createControls still passes "DBGrid1" to makeWidget for the grid and calls setObjectName("Timer1") for the timer. Those strings are probably used wherever widgets are found by name, and perhaps in saved placement or style data, so changing them would be a behaviour change. Only the C++ member identifiers change. The same care applies to the menu construction in createMenus. The visible texts like "C&reate a Log" stay as they are. Whether each item's object-name argument stays the same as well still needs checking as I go through it. The destructor still deletes the grid before its dataset and disconnects the delegate and selection model. It just refers to logGrid now.

Everything that names these members has to follow: the header declarations, the constructor's initializer list, createControls, the tab-order array, the menu wiring, and every test that pokes Form1 directly. In this test file that means openLog, createLog, the quick-start tests, the activation-dialog test, the grid-style screenshot step with visualRect, saveShot and verifyColumnsWhole, and the REG1TEST export test. Other test files check items like MenuItem10, MenuItem11 and MenuItem61, and those need the same treatment. Note that MenuItem11 is the export submenu, so it becomes exportMenu, not an action. I'll grep the whole project for the old identifiers so no stray use remains.

No test needs new assertions. The existing ones are the specification: triggering the open and create actions must still land on the expected XFILENAME, quick start must still fill the startup dialog, and the REG1TEST export must still end with " exported." in the status panel. The grid screenshots must still show whole columns, and the style actions must keep their checked state. If all of those pass unchanged apart from the member names, the rename kept behaviour intact.